While a rip runs on the console, the AccurateRip verdict for each track only shows up in the summary after the whole disc is done. Each track's verdict should be printed the moment it is known, on a line of its own, without garbling the live progress line.

Today ConsoleHost prints one progress line and rewrites it in place with PrintProgress. It listens to the job's progress and Finished signals, but not to RipJob::TrackVerified. So the verdicts reach the user only in the final summary. I can connect to TrackVerified and print "Track N AccurateRip: " followed by the verdict text. For that text I'll use VerdictText(const TrackVerdict&), which the rip log now exposes, so the console and the log word verdicts the same way. The catch is that the cursor sits on the progress line. If I just print a new line, it gets tacked onto the progress text. So I return with "\r", pad the verdict line to the width of the progress line so the old text is covered, end the line, and redraw the progress below it if a run is active (run_.ordinal > 0).

To pad correctly I need to know how wide the last progress line was. PrintProgress will store it in progressWidth_ as the line's size minus one. I'm probably assuming the line's first character is a carriage return, so that character doesn't count toward the visible width. That needs checking against how the line is built. A verdict line that is longer than the progress line simply isn't truncated, which is fine.

The test should rip a disc that verifies and check that stderr contains "Track N AccurateRip: accurate (confidence 12)" for every track. It should also check that a rip with the wrong offset reports "inaccurate" for a track.